The search windows, the list windows and the archive exports can't be minimised today. Their title bars show only the close box, like every other dialog. These windows should get a minimise box beside the close box so users can set them aside without closing them. The other dialogs should keep only the close box.

The Dialog base class in this header builds every window with only the system menu, the close box, in its title bar. Some families of windows, the searches, the list windows and the archive exports, should also offer minimise. I'll add one opt-in member on Dialog that turns on the minimise hint. I'd rather do that than set a window flag in each subclass's constructor or change the default for all dialogs. This keeps the title-bar policy in one class, and plain dialogs keep only the close box. The header comment needs updating to describe both title-bar forms.

ListWindow and SearchWindow call the new member in their constructors. The export windows still need a look. While I'm in these constructors, onPick now takes an optional line, so the SearchWindow lambda has to skip pick when no line is selected and still close. A test should check that the minimise flag is present on those windows and absent on a plain Dialog. It should also check that a pick with no selection closes the search window without loading anything.